When the service answers a request with a SOAP fault, choosing "edit" on that answer opens an empty editor, because a fault contains no figures. The service's reason for the failure is then hidden. Editing a fault answer should instead tell the user the service's reason and leave the window usable.

Today a fault response is stored and rendered correctly: no message is shown, the saved response contains "Fault", and the shell opens it once. But MainActions::send, in any mode other than Show, goes on to treat the document as a result and opens the editor with nothing in it. The fault-reading logic already exists in the batch code as findLocal and faultText. It finds a Fault element at any depth, ignoring the prefix, and falls back to "Služba odpověděla chybou bez popisu." when no faultstring is present. I want both the batch path and MainActions to use that same reading, so I am moving it into a shared serviceFault. Keeping a second copy would let the two paths drift apart.

In send, after the Show branch, I check the response for a fault. If there is one, I show a Critical message "Služba odpověděla chybou: " followed by the reason, and return before the editor is reached. The response may be absent, so I guard for that. BatchRun::answered switches to serviceFault. The existing fault test then calls cmdEditace_Click and checks three things: nothing was opened, exactly one message was shown and it starts with that prefix, and the window is still usable.